Every Korvane command that fails to get its bytes across shows the same transfer error: "Fehler in der Übertragung zum Korvane..", styled as an error. Today that text and style are spelled out again at each failure site, such as setting the PC time or the DS18x20 calibration. The wording and look should stay one consistent message that is kept in a single place.

In Korvane_SetTimeDate and Korvane_DS18x20_Calib, a failed send or a missing END_BYTE calls session.Fail with the literal German transfer-error text, a per-command caption and MSG_STYLE_ERROR. Korvane_SendSimpleCmd and Korvane_ResetExtE2 repeat the same block word for word. Only the caption differs from one site to the next. I will give PortSession a helper that takes just the caption and queues that fixed text with the error style. It will be declared beside Fail in the header with a short comment, and Fail stays available for messages that really differ. A free function near ReportFailure would work too. A method on the session fits better, because every site already holds a PortSession and Fail only queues the message until the session closes.

Behaviour should not change. The text, caption and style the user sees stay identical, and so does the timing of the message. A test should check that a failed command still queues exactly one message with the original text, the given caption and MSG_STYLE_ERROR, and that a successful command queues none. I still need to look for any other sites that build this literal by hand.